The test sources have drifted from the project's formatter style. Parameter tables, short helper functions and trailing comments are aligned by hand in some places and packed differently in others. Running the formatter over the tests therefore produces noisy churn, which buries real changes in review and fails any formatting check.

I want the test files brought into line with the formatter's output exactly, so that formatting them again changes nothing. The cases, values and behaviour must stay identical: the same parameter sets, the same expectations, and the same comments on the same cases.

In this file, the McuImageChoice instantiation lists one ImageCase per line, with hand-aligned trailing comments. One case builds its serial from two adjacent string literals on a single line: a run of escaped bytes followed by "1". The AmplifierWaitBudget table packs several Case initialisers per row in aligned columns, followed by a commented entry for the wrapped counter. None of this matches what the formatter emits, and the other test files show the same drift. Their INSTANTIATE_TEST_SUITE_P blocks, one-line helpers such as filler and PrintTo, wrapped OnReadNext calls and aligned struct-member comments all come out differently under the formatter.

I am applying the formatter rather than adding formatter-off regions around the hand-made tables. The goal is that the tree is stable under the formatter, and exemptions would leave islands that drift again. The cost is some readability. In ImageChoice, the formatter bin-packs cases two to a line, so "// 7th is '1'" ends up trailing a line holding both the empty-serial case and the "KT10A21000" case. It still sits after the case it describes, which I can live with. The adjacent-literal case is split so that each literal and each field sits on its own line. Because adjacent literals still concatenate, the serial bytes and the "1" are unchanged. The Case array goes to one initialiser per line, which reads fine.

What I need to guard is that nothing semantic moves. The ImageCase values must appear in the same order with the same booleans. The Case triples must stay intact, and the "counted in characters" and "superscript one" comments must remain attached to their cases. The existing tests are the check: every parameterised case should still instantiate with the same name and pass exactly as before. A second formatter run should produce no changes.